Editor-wide objects are reached through scattered globals and hidden statics. The autosaver keeps a file-local pointer to itself so that a project save can wait for a write in progress. The project commands keep their own static project state. Editor commands take the main window only so they can look up the editor state themselves. This makes ownership unclear and lets objects outlive one another. The editor's long-lived parts should be owned and reached in one place, and commands should take only what they actually use.

Right now the Autosaver constructor stores `this` in an anonymous-namespace `g_autosaver`, and the destructor clears it if it still matches. `WaitForAutosave` calls `Finish` through that pointer so a save can let an in-flight write finish before `RemoveAutosave` deletes the folder. `OfferRecovery` takes a `TFVantor&` that it uses only to call `ShowProjectReplaced(window)`. That callee only needs the editor state, and it already gets that state from `Editor()`.

I want the autosaver to be reached through the shared wiring the other files are moving to, via an `EditorAutosave()` accessor from `Wiring.h`, and I want to drop the self-registering global. Keeping the global as well would leave two sources of truth. It would also tie lifetime to construction order instead of to the owner. `WaitForAutosave` still has to handle a null result, because early in startup or late in shutdown there may be no autosaver, so the check has to stay. The destructor still joins the worker, which covers a write that is still running when the autosaver goes away. `OfferRecovery` drops its window parameter and passes `Editor()` to `ShowProjectReplaced`, which now takes an `EditorState&`.

Every caller of `OfferRecovery` has to change; `SwitchProject` is one of them. Whatever owns the wiring has to create the Autosaver and hand it out. I still need to check that it outlives any path that calls `WaitForAutosave`. A test should pin down a few things. `WaitForAutosave` must be a no-op when no autosaver is wired. It must block until a pending job finishes when one is wired. Recovery must still reset the unsaved mark and show the replaced project without a window.